The out-of-memory test for tessaly-batch starts the program under a virtual-memory limit set with ulimit -v. In an AddressSanitizer build, the sanitizer cannot start under that limit at all, so the test fails for a reason unrelated to what it checks. I want sanitizer builds to skip this test with a clear reason, while plain builds keep running it. Separately, the helper that launches tessaly-batch through /bin/sh with limits should be defined once and shared by the test files that need it, instead of living privately in this one.

This test file defines its own batchProgram(), an Outcome struct and batchWith(). batchWith runs tessaly-batch through /bin/sh -c so it can apply limits such as ulimit before exec. It waits up to 120000 ms and reports -1 when the process ended by a signal. I want to move this into a shared test-support place as BatchOutcome plus batchWith, so other tests can launch the batch tool the same way. Which header holds it still needs a look. Here I alias Outcome to BatchOutcome, so the existing batch() wrapper and the tests that read status, out and errors compile unchanged.

For MemoryEdges.OutOfMemoryEndsEveryModeWithAMessageNotAnAbort, AddressSanitizer reserves a large shadow address range at startup, and that reservation fails under ulimit -v. Raising the limit would defeat the test, and adding sanitizer options would be fragile. So under __SANITIZE_ADDRESS__ I skip with a message saying the plain build still covers the case. The check goes after the haveBatch() skip. Note that __SANITIZE_ADDRESS__ is GCC's macro. Clang's ASan builds probably also need a __has_feature(address_sanitizer) check, which is worth confirming. What a test should still pin down in the plain build is unchanged: every mode ends with a message and a normal exit status, not an abort.